When the instrument settings are uploaded, the text fields should go out in the fixed-width form the instrument expects. The station ID should be padded to its full width, numbers zero-padded, and fields with no value sent as asterisks. Otherwise the instrument may misread or reject the upload.

Writing to the instrument walks through a set of commands: XS carries the station ID, AW the wind angles, XP the interval, and DW finishes the upload. The device reads these as fixed-width fields. I still need to check how the upload code formats each one today. A short station ID like "ST-9" should go out left-justified to 16 characters. An interval of 5 should be sent as "005". A value that means "not set" should fill its field with asterisks. Here that is a TWA of -101, which is probably the sentinel, and both AW fields then read "********". The two-character slot in XS that has nothing set should read "**". If any of these comes out bare or unpadded, the instrument receives malformed fields.

I want a simulator test that pins down the exact sequence of upload texts. First it issues "forget", which probably makes the simulator drop what it held, so every field is actually written. Then it compares the taken commands one for one, and checks that the simulator now holds "005" for XP. That shows the padded value is stored, not only sent.